Fetching a YouTube transcript has no overall time limit today. If yt-dlp hangs, or the site sends its page or caption track a byte at a time, the scrape can run far longer than any caller would wait. Each outside step may have its own limit, but together they add up. The caller should be able to give the whole transcript fetch a deadline. When it runs out, the fetch should fail with an error naming the step it was on and the limit it passed. Any temporary folder from an aborted yt-dlp run should be cleaned up.

As far as I can see, each outside call in the transcript scraper only gets a per-call limit. The HTTP client's total_timeout defaults to 30000 ms, and I am pulling that value out as kDefaultTotalTimeout so it can be shared. A hung yt-dlp followed by a page that drips bytes can therefore take the yt-dlp limit plus the page limit plus the caption limit. The fix I want is for scrape_transcript to take a total duration and compute a single deadline from it. Every step, the yt-dlp subprocess and each HTTP request alike, then gets whatever time is left, not a fresh full allowance. Raising or lowering the per-call default would not help, because steps that each stay under their own limit can still add up past the caller's. Where the deadline runs out, the error should keep its stage prefix, for example "Failed to fetch video page" or "Failed to fetch captions", followed by "the transcript took longer than 2 s". The killed yt-dlp run's temp folder also needs removing.

The test covers two cases with a 2 s deadline. In the first, yt-dlp hangs on --write-sub and /watch drips. In the second, /api/timedtext drips. The body is 4000 bytes at one byte per 20 ms, far past the deadline. For each case the test pins the exact error text and checks that no temp entries are left behind.